The single-vector LU solve and Cholesky solve each copy the right-hand side into a fresh solution vector by hand, in its own order, and then solve in place. This is duplicated boilerplate that can drift apart. The aim is one shared gather-then-solve path, with results unchanged.

Today lu_solve allocates with working::solution_vector and returns early on failure. It then fills each out[i] from working::element(b, f->perm[i]) and calls f->solve_in_place over a span of perm.size() entries. cholesky_solution does the same thing with an identity gather. It also has a special case that uses std::copy_n when b's stride is 1. The two differ only in which index of b lands at position i and in which solve runs afterward. I will put the allocation, the gather and the solve into one template in the working helpers, next to solution_vector and element. It takes an index callable and a solve callable, so each caller becomes a single return statement.

For LU the index is the permutation. For Cholesky it is identity, which drops the contiguous fast path. Only the time it takes could change, not the values, since element reads the same entries. The error path and the n = 0 case are handled the same way as before.

Tests should check that both solvers still return identical vectors for contiguous and strided b. They should also check a pivoted LU case where the permutation matters, and that allocation failures still propagate.